Generated HTML pages can break when a file name or caption contains "*". The page template treats certain "*" sequences as tokens, so user text or names can be mistaken for template markers and get substituted or mangled. Text, attribute values and file URLs should come through literally, whatever characters they contain.

Today htmlText escapes only "&", "<" and ">". htmlAttribute escapes "&", the quote, "<" and ">". urlPath percent-encodes "%", "#", "?", "\", ":", control characters and bytes above 127, and passes everything else through unchanged. A "*" therefore goes into the output as it stands. The page templates build tokens from "*", so a caption or file name with the right run of asterisks can read as a token when the template is expanded afterwards. The cleanest fix is to make sure no escaped output ever contains a raw "*". In HTML text and attributes I escape it as a character reference. In urlPath I percent-encode it as %2A, the same way ":" is already encoded so that no name reads as a scheme. Browsers decode both forms back to "*", so the rendered page and the links stay the same.

jsString is probably affected too and needs a look: if JavaScript strings also pass through template expansion, "*" there needs an escape, perhaps a \u escape. I also need to check that the template expansion runs on the output after escaping rather than before. Tests should cover a name made entirely of asterisks, a name with mixed asterisks, and "*" next to "&", checking that each function's output has no literal "*" and that the other characters are still escaped as they were.